Saving an IO-Link configuration writes into the configuration folder and, for newly inserted devices, copies files into its IODD folder, even when those locations are links to somewhere else. Links should be refused before anything is written, so a refused save leaves no stray copies behind.

Right now Save_Configuration goes straight into the loop over m_insertedCopies. It copies the files of each inserted device that was not removed again into the IODD folder and then writes the configuration. Nothing checks whether Conf_Folder, or the folder the copies land in, is a link. If a link is only noticed partway through, copies are already on disk. So the check has to come first, before the loop. I'll use the shared WriteFolder::refuseLinks, with Conf_Folder as the root. The second folder to check is ioddFolder() only when there are inserted copies. Otherwise it is Conf_Folder itself, because a save with no insertions never touches the IODD folder and should not be refused over it.

The parameter-set writer gets the same guard on the folder it writes to, so both writers behave alike. refuseLinks probably signals refusal by throwing. I still need to look at how callers of Save_Configuration report that. Tests should cover three cases. A linked Conf_Folder refuses and writes nothing. A linked IODD folder with an insertion pending refuses and leaves no copied files. A linked IODD folder with no insertions still saves.